The font description that callers pass to every canvas's SetFont, currently named FontSpec, should be renamed FontChoice across the Canvas interface and all its implementations. Callers and tests construct this type directly, so the new name is the one they must use. Drawing and measuring must stay exactly as they are.

The renamed struct is a plain value (family, point_size, bold, with a defaulted operator==). The reason for choosing the new name is not in the code itself, so I treat this purely as a rename with no change in behaviour. In the EMF canvas, FontMeasure::Use selects a cairo face through GraphFontFace, picks bold or normal weight, and clamps the size to at least 1.0. EmfCanvas::SetFont then measures the font, stores the metrics, and returns early when the font equals font_. None of that logic changes. Only the parameter types and the stored font_ member in the header change.

I rename the type everywhere instead of keeping FontSpec as an alias. An alias would leave two names for the same thing, and the pure virtual SetFont requires every override to match it exactly anyway. So the Cairo, Qt, and EMF canvases all change, including Qt's ToQFont and its member, which becomes font_choice_. So do the recording, counting, and text test canvases, and the tests that build fonts with braces. Other places that still mention FontSpec probably need a search. The existing tests should keep pinning the behaviour: the EMF text advances, Cairo's metrics scaling with size, and the fonts the recording canvas records.